The appliance name field takes at most fifty characters, but emoji and other characters outside the basic plane are not handled like that. When such a character falls at the limit, the name can be cut in the middle of it, or the character can be counted as two so that fewer than fifty fit. A broken half then comes back from the ledger as a '?'. Whether a name is typed key by key or pasted, it should keep fifty characters as the user sees them, never split one, and read back after a save and reload exactly as it was entered.

The grid editor enforces the fifty-character limit, and an existing test checks that sixty typed 'n's come back as fifty. That only covers single-unit characters. A QString counts UTF-16 code units, so an emoji such as U+1F600 is two units: a high and a low surrogate. A limit counted in units, which is probably what the editor or a QLineEdit maxLength does now, treats the emoji as two characters and can stop between its surrogates. A lone surrogate can't be written as valid UTF-8, so the ledger ends up with a '?'. The storage side has the same question in bytes, since the emoji is four bytes of UTF-8. Its table test gains cases for a four-byte character as the fiftieth character (kept whole), as the fifty-first (dropped whole), and sixty of them (fifty kept, 200 bytes).

I want the cut made in whole code points wherever text enters the field: typed input, pasted input, and what the table layer stores. Putting a cap on the QLineEdit alone is not enough, because a paste can land across the limit. The storage layer also has to agree, or a name the editor accepts could still be cut differently on save.

The edge cases are the ones the grid test should pin down. An emoji typed as the fiftieth character stays and the extra "yz" is dropped. An emoji as the fifty-first is dropped whole. Sixty emoji keep fifty. A paste of twenty emoji after forty 'x's keeps ten. A paste of two emoji after forty-nine 'x's keeps one. A paste of a lone high surrogate after "Kettle" adds nothing.

The test sends each emoji as a single key event carrying both surrogates, because that is how an input method delivers it. It pastes with Ctrl+V through the clipboard. It saves with btnSave, checks that the ledger file holds no '?', then restarts the window and compares the shown appliance name with the expected value. Each case starts over from an empty list so that the edit creates a new record.